After Replace All or a find lands on a match at the foot of a long text that is still being laid out, bringing the caret into view lays out the whole text before it. On a large file this stalls the editor. The caret should come into view cheaply, with only the lines around it laid out.

Today ShowCaret brings the caret into view after work done inside an update bracket. It saves SelStart, calls PutCaret with CaretLine and CaretColumn, then restores the selection. Going through a display line number is the costly part. Turning that number back into a position probably goes through the model's line seek, which counts every earlier line as laid out. For a caret on the last line, that means laying out the entire text. The caret position itself is already known, so the round trip through a line number is wasted work.

I'll add a virtual ScrollCaretIntoView to the editor interface. Its default keeps the current save, PutCaret and restore behaviour, so editors that can do no better still work. ShowCaret then just calls it. The control-backed editor overrides it to call the control's ScrollInView directly, with no line lookup.

The model also needs a cheaper seek. For moves relative to what is shown, it should lay out only the paragraph the target line falls in and leave earlier pending paragraphs at their current counts. GoToDisplayLine and DisplayLineText still need exact numbers, so they keep the full walk. Once background layout catches up, the view has to stay anchored.

Tests should pin down that after Replace All at the foot of a long file, the caret sits on the last paragraph and is within the viewport. A middle paragraph should still not be laid out, and the model should pass its consistency check. Once the background finishes, the top line number should match the vertical offset.